Generated tunes wear thin when they loop for a long time. A short form repeats its few sections so often that phrases grow stale over a long session. Some forms have no contrasting section at all. The theme's progression can also match the verse or chorus progression, so the contrast it should bring is lost. Every tune should carry enough distinct material per pass, and it should always include a real section of contrast with its own harmony.

Right now drawForm sizes the form only from minSeconds divided by the length of one section, which is 960 divided by the tempo. drawMaterial calls it with 100 seconds, so at a slow tempo the form comes out short. Chorus2 is inserted two slots before the end until the length is met. Nothing makes sure a Bridge or Theme appears. Separately, themeProgression is drawn with groove.below(12) and can land on the same index as recipe.verse or recipe.chorus. I'll set a floor of 12 sections on `need`, using std::max, and keep the time-based count when that is larger. After the padding loop, if neither a Bridge nor a Theme is present, I'll insert a Bridge just before Final. This probably assumes Final is always in the form. If it weren't, std::find would return end() and the Bridge would be appended, which is still harmless.

For the theme, I'll step the index forward mod 12 until it differs from both verse and chorus. Redrawing from the Rng instead would shift every later draw and change the lift and everything after it, so stepping keeps the rest of the stream stable. The loop ends because at most two of the twelve values are taken. Tests should pin down three things: every seed and tempo gives at least 12 sections; every form contains a Bridge or a Theme; and themeProgression never equals the verse or chorus index.